On the volume, a write or truncation by a user outside a file's group clears set-group-ID only when group-execute is set. A local disk clears it in that case too, without group-execute. Writes should leave the same mode that a plain directory leaves, whether or not the writer is in the file's group.

Today there are two copies of the rule. dropPrivileges in the write path clears set-user-ID, and it clears set-group-ID only when group-execute is set. modeWithoutSetId in the setattr file is private to that file. It takes the toSet mask and treats "caller outside the group and not root" as a reason only for a change of owner or group. A local disk applies that reason to writes and truncations as well. So a writer outside the group keeps set-group-ID on a 02767 file here, but loses it on a plain directory.

I'll drop the toSet parameter so the rule is the same for every change. I'll also move the function out of the anonymous namespace and declare it in the shared header, and dropPrivileges will call it with req. That way the two paths can't drift apart again.

One subtlety is the cache. knownWithoutSetId is remembered per open file. Someone in the group may write and keep set-group-ID, and then someone outside the group may write through the same handle. So I should remember the handle only when neither set-ID bit is left after the write.

The test should run each change with the file in root's group and, unless the change needs root's group, with it in the writer's group, including 02777. It should compare the mode on the volume and on the raw file against a plain directory.